The engine test matrix covers SQLite, PostgreSQL and Firebird, but the newly registered MariaDB/MySQL driver gets no coverage. Every parameterised engine test should also run against MariaDB. The server should be named through a KVL_TEST_MY connection string, and each test should get a fresh database of its own on that server, dropped afterwards. When KVL_TEST_MY is not set, MariaDB should be reported unavailable the same way the other engines are. Without this, regressions in the new driver go unnoticed.

The test helper knows three engines. EngineName maps each to a label, AllEngines feeds them to every INSTANTIATE_TEST_SUITE_P, and TTestDatabase builds an isolated database per test. SQLite and Firebird get a file of their own, and PostgreSQL gets a schema that the destructor drops with cascade. The header's enum is gaining MariaDB, so the switch in EngineName needs a case, and AllEngines must list the new value. The ServerKind test indexes an array by the enum's position, so MariaDB has to be the fourth value.

For isolation on MariaDB, a schema and a database are the same thing, so I create a whole database named "kvl_test_" plus uniqueSuffix(). I do that through a connection opened on the KVL_TEST_MY string, with character set utf8mb4. The test then needs a connection string that points at the new database instead of whatever one the base string names. I find the '?' that starts the options, search backwards from it with rfind for the last '/', and splice the new name in, keeping any query part. That assumes the path's last segment is the database name, which is the shape the comment describes. If KVL_TEST_MY is empty, unavailable_ is set and the constructor returns before touching anything. The destructor only drops the database when database_ was set. It swallows failures, as the schema drop does, since the server is throwaway.

RefusedAtCommitTable builds tables whose rows fail only at commit, using deferred keys or a Firebird commit trigger. MariaDB has neither, so it returns an empty list, and the header documents that callers skip there. The other suites still need per-engine cases for MariaDB error texts, type codes and catalogue behaviour. A test should pin down that each MariaDB test gets a distinct database, and that the rewritten connection string keeps its options.